The 去除笔迹 (remove handwriting) command always strips a fixed set of pen colours, and users have no way to choose which ones. Some people mark papers in green or purple. Others want red kept and only blue removed. The system parameters dialog should let them tick the ink colours to remove: red, blue, green and purple. At least one colour must always stay ticked. The choice is stored only when OK is pressed, is kept in the configuration file under [Param] as InkColors, and defaults to red and blue when nothing is configured.

Today TIniOptions has no ink-colour setting. Its key table ends the [Param] section with ReviewRetention, ReviewNewPerDay and PenColor before moving on to [FraList]. So there is nowhere to keep which colours 去除笔迹 takes away. I'm adding a QString member ParamInkColors and a key-table entry {"Param", "InkColors", ..., "red,blue"} right after PenColor. Because every key is written in table order, placing it there decides where it lands in a freshly written file. I keep it a plain comma-separated string rather than a bitmask or a list type. That stays readable in the ini file and fits the existing string plumbing. Parsing into colours belongs with the ink-colour code and the dialog, not the options class.

The configuration tests pin this down. The no-file test currently expects 47 key definitions. With the new key that becomes 48, and the default ParamInkColors should read "red,blue" after loading with no file. The test's name still says 45 keys, which is already out of step; I'll leave that alone. The read test should put InkColors=green in [Param] and check three things: it loads as "green", it survives SaveToFile unchanged, and it reads back through IniFile as "green". Together those show a single non-default value round-trips rather than being normalised back to the default.

On the dialog side, TfrmSysParams builds one check box per colour from the stored setting. It disables whichever box is the last one ticked, so nobody can end up with no colours. The chosen set is written only in the OK handler, so Cancel leaves the setting as it was. Edge cases worth covering are an empty or unknown value in the ini file and the order colours are written back in. Whether 去除笔迹 itself actually honours the setting still needs a look.